Searches that run from a candidate list are slower and heavier on memory than they should be. The statement that walks the candidate rows joins in every candidate's folded search text, including the whole folded body. Those rows then have to be put in order. So all of that text passes through the ordering step before a single row is checked, even though most candidates are rejected. Candidate searches should produce the same results as now, with the bulky folded text kept out of the ordering work. The full scan path should behave as it does today.

Today `SearchStream::Start` builds one statement for both the candidate plan and the scan plan. On the candidate plan it walks `json_each(?)` joined to `tblKamoMail`. Then, for both plans, it cross-joins `tblSearchFolded` and appends the six folded columns (Subject, SndName, SndAdd, RcvName, RcvAdd, Body) to the select list. `TextMatches` then reads those from `walk_` at columns 1 through 6. For the scan, that is fine: it walks newest first down the primary index, and the rows stream. For candidates, the rows come from a JSON array and need ordering by key. Because the folded text is in the result row, the sorter has to carry every body along.

What I'll do is keep the folded join only on the scan branch. On the candidate branch I'll prepare a second statement. It selects the six folded fields from `tblSearchFolded` by `MailRow = ?1`, and I'll run it per row inside `TextMatches`. The sort then only moves keys and the small columns. I'm not reworking the candidate ordering itself. A LIMIT or a different join order would still leave the bodies in the sort input.

The name `folded_` currently holds the scratch strings for the folding scan. I'll rename that buffer to `folding_` and use `folded_` for the new `std::unique_ptr<SQLite::Statement>`. That means the member declarations in the header must change, and every use of the old buffer must follow the rename. The lookup needs the mail rowid. I'm binding `walk_->getColumn(0).getInt64()`, which assumes column 0 is the rowid in this plan. That needs a check against how `columns` starts. Each lookup must `reset()` before `bind`. If a candidate has no row in `tblSearchFolded`, the inner join used to drop it silently. Returning false keeps that behaviour. The fields go through `Unpadded` as before.

The string_views into the folded statement's columns stay valid only until the next reset. So they must not be kept past the match. I need to confirm nothing downstream holds `fields` after `TextMatches` returns. Tests should check several things. Candidate searches must return the same mails in the same order as before. A candidate missing from the folded table must be excluded. Scan and folding-scan results must be unchanged.